The trailing comments on the geometry and steering constants are spaced inconsistently. In the geometry group, the longest line has only one space before its comment. In the steering group, every comment sits one column further right than it needs to. Running the project's formatter would probably rewrite these lines, which adds noise to unrelated edits. The constants should be laid out the way the formatter wants, with no change in behaviour.

There are two groups of constants, each with trailing comments aligned to a shared column. The geometry group runs from cabOffset to maxCabBend. Its column is set so that trailerTurnLength, the longest declaration, has just one space before its `//`. The convention the formatter appears to enforce is at least two spaces before a trailing comment, with comments aligned within a run of consecutive lines. So the whole geometry group has to move one column right. The steering group is the other way round. steerToWheelAngle, responseRate and returnRate are aligned at a column that leaves three spaces after the longest declaration, so that group has to move one column left. Lines without comments, such as enginePowerToForce, forwardPower and reversePower, stay as they are.

I could hand-pick one shared column for every comment in this part of the file. I won't, because the formatter treats the two groups as separate alignment runs, and a different layout would just be reformatted again on the next pass. Only whitespace changes here. Every name, value and comment text stays the same, so nothing that reads these constants is affected. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it untouched. It is probably worth running it across the rest of the project too, in case other files drifted the same way.